Several tunnel test programs and tests each repeat the same two setups by hand. One brings up a far and near bridge service and waits for both to log that the tunnel is up. The other writes a saved table of registered contacts for the "Office" bridge. The copies can drift apart. The wanted outcome is one shared definition of each setup that every caller uses, with no change in behaviour.

In AudioHoles, the pair is started with tunneltest::StartBridgePair. The code then separately waits for the near service to log "Connection established to tunnel Office" and for the far one to log "Accepted tunnel request from 127.0.0.1:". In FirstRequest, an ofstream is opened at state + "/bridge-" + listenPort + "-Office.contacts". It writes the "tevra-registered-contacts 1" header, then one line per contact expiring at now + 600 + i % 1000. The same path expression is rebuilt a second time just to report file_size. The same blocks appear in the benchmark main, a fixture's SetUp and the KeptState test, so I put both into the shared tunneltest header next to StartBridgePair. A connected-pair helper chains the start and the two log waits with the same short-circuiting as the old condition. A contacts writer returns its path, which lets FirstRequest take the file size from that instead of building the name again.

The line format, expiry spread and path stay as they were, so the saved-table tests keep exercising the same load. The header needs ctime for std::time. The fixture loses its separate per-wait messages, so its single assertion should print both logs. The existing first-request, audio-holes and kept-state runs should still behave as before.